Reading or writing a setting hangs or runs without end when something other than a plain file stands where the settings file should be: a pipe, a link to a device, or a very large file. The settings code should refuse such things quickly. Reads should then return nothing, and writes should fail and leave the thing in place untouched.

Right now readFile only rejects a folder and then calls readAll. On a FIFO with no writer the open blocks. On a link to /dev/zero the read never ends, and a huge file gets pulled wholly into memory. Write has its own copy of this logic, with the same folder check and the same readAll, so it has the same problem. I'll have readFile accept only what QFileInfo calls a plain file, following links, and refuse anything whose size is over 16 MiB. The size check alone isn't enough, because the file could grow between the stat and the read. So I'll also cap the read at the limit plus one byte and reject the result if it goes past the limit.

Write should then reuse readFile rather than keep a parallel version. It has to treat a dangling symlink as present, because exists() is false for a dangling link, and QSaveFile would otherwise replace the link. The header comments need updating to match. Separately, the check on the url-shortcut suffix should also require a plain file. The tests should cover four cases: a pipe, a link to /dev/zero, a dangling link, and a sparse file of 17 MiB. In each case the read gives an empty string, the write fails, and the thing on disk keeps its type and size.